When a batch run writes WAV output (the -w option), each output file is still named with ".vox", so WAV data ends up under the wrong extension. Output names should end in ".wav" for WAV output and ".vox" otherwise. This holds whether files are written beside their inputs or into an output directory.

Right now output_path_for finds where the last component's extension starts. It strips the extension and always appends OUTPUT_EXTENSION, which is ".vox". output_path_in builds on that name, keeping only the part after the last path separator and putting it in the directory. So the suffix is fixed in one spot, and no caller can ask for another. I'll give both functions an overload that takes the extension as a const char*. The existing one-argument forms stay as thin wrappers that pass OUTPUT_EXTENSION, so current callers and tests keep their behaviour. I prefer this to a bool for WAV because the caller already picks the suffix from the output kind.

In the batch code, output_path_of should ask output_extension(options.output) for the suffix and pass it to both overloads. The conversion structs also need to carry options.output so convert_one actually writes WAV. Tests should pin the ".wav" suffix for a dotted name, a dotless name, and a dot that sits only in a directory part. They should do the same through output_path_in, and check that the old overloads still give ".vox".